The core code is spread over two namespaces, Engine and Knowledge, but the split doesn't reflect any real boundary. Transcript code has to reach into Knowledge just to encode text. I want one shared namespace for the core, so its callers and helpers read consistently.

At the moment the transcript code sits in namespace Engine. Transcript::append builds its bytes by running each printable line through Knowledge::Windows1250::encodeLossy and terminating it with "\r\n". It then writes with appendAllOrNothing and returns cannotWriteMessage on failure. So one file mixes two namespace prefixes for code that lives together. I'm folding both into a single Core namespace. I prefer that to keeping Engine and pulling the encoder into it, because "Engine" reads oddly for file and encoding helpers. Here I rename the enclosing namespace and its closing comment, and change the encoder call to Core::Windows1250. The behaviour stays the same: the same lossy encoding, the same CRLF endings, the same error path.

Every other user has to move at the same time. That includes the supplement reader (TurnFailure, FailureKind, readTextLines, appendAllOrNothing), the program list code and the Shell's ProgramEditor. While I'm in there I'm renaming the unclear Uloz to saveProgramList. The Windows1250 definition itself and any remaining Engine:: or Knowledge:: references still need a look. The build should catch stragglers. Existing tests of transcript appending and the 1250 encoding should pass unchanged after their qualifiers are updated.